Undo in the configuration window has to treat typing into an edit field as one step. Today, typing the pulse width or any other value gives no sensible undo unit, because each keystroke would be its own step. What is wanted is this: all the keystrokes into one field, up to the moment the user leaves it, undo together. The pulse width's key presses belong to that same step.

A value taken over from the device in the compare dialog should also be an edit that Ctrl+Z takes back. The derived pulse frequency should follow the width the user took over, not the other side's stored frequency.

Right now `valueChanged` opens a user `ValueChangeScope` with the chosen parameter and nothing more. `pulseWidthKeyPress` opens no scope at all; it only selects choice 12 among the radio buttons so the typed width counts as "another width". I am making the outermost user scope record one step of the edit history, and I am giving it a `typing` flag that keeps that step open for the next keystroke into the same edit. So in `valueChanged` I set `typing` only when the sender is a `QLineEdit` and `chosenBy(sender)` gives a parameter. Clicks on choices and checkboxes still become separate steps.

`pulseWidthKeyPress` runs on each key into the width. It needs its own user scope with `typing` set and with PULSEWIDTH as the chosen parameter, so its radio-button changes join the same step and do not split it. I keep the typing decision at the call sites, not inside the scope, because only the rules know which sender is a text edit.

For take-over and for replaying undo, a parameter the page derives (`derivedOnPage`) should be recomputed from the width. Restoring the other side's snapshot could leave the frequency disagreeing with the width. A small `followPulseWidth` helper sets the frequency from `pulseFrequencyChoice` of the current width. It only works if the width is set before the frequency, which `takeValues` relies on.

A test should cover these steps in order. Type 30 and write it, then type 40. Take over the device's 30 in the compare dialog, and check that the value is marked as Typed and changed. Press Ctrl+Z and check the value is back to 40 while the device still holds 30.